On the command line, `--type` accepts only a tab's position or its Chinese caption. Users on an ASCII keyboard must either look up a number, which depends on `--operator`, or type 名片 or " WAP业务 ". I want every tab to have a short ASCII name that can be typed, such as `--type wifi`, `--type card` or `--type email`, and the help should list these names beside the captions. Separately, people often guess option names like `--color`, `--background`, `--out` or `--tab`. Today they get told the nearest spelling. They should be pointed at the option they actually meant.

Today `ParseTabWord` accepts a word when it is a position up to `MostTabs() - 1`, or when `TabOfCaption` finds that word as a caption in some format. `TabNames` and `TabTakes` build the `--type` values and the error text from `TabCaptions()`, which collects each bare caption once across all formats. `NumberedTabs` renders "0 名片" for the help. There is no ASCII handle anywhere, so someone who cannot easily type Chinese is left with positions. Positions mean different tabs under different operators: GeneralTabs puts Wi-Fi at 1, while MobileV1Tabs puts 邮件 there.

TabSpec is gaining a `name` column that is unique within a format and reuses the same word for the same kind of tab across formats, for example "card", "email", "sms-service". The caption lookup becomes `TabOfName`, which matches a caption or a name with case and surrounding blanks ignored. On my side, `ParseTabWord` calls `TabOfName`. The parser side does the same when it resolves the tab once `--operator` is known, so a name like "url" that exists only in GeneralTabs is still accepted early. If it doesn't fit the chosen format it is rejected later with TabNotOfFormat.

I don't want a second copy of the dedupe loop, so I'm generalising `TabCaptions` into `TabWords`, which takes the field accessor. I'm passing a plain function pointer rather than a template so it matches `BareTabCaption`'s signature, and I'm adding a small `TabName` that has the same shape. `TabNames` then lists positions, then names, then captions. `TabTakes` spells out all three groups. `NumberedTabs` appends " (name)", and the header comment becomes "0 名片 (card)". The `--type` help text mentions names. The `--field` help also needs to say fields can be named by caption or a field word, since `FieldOfName` and `FieldWords` are coming in alongside.

For the guessed options, one approach would be to add more aliases, but then `--color` would silently work while still not appearing in the help, and every misspelling would become part of the interface. What I want instead is a refusal that carries a precise hint. CliOptionRow gets a `tried` string of blank-separated words. `FindTriedOption` walks the rows that have an `apply` and belong to the command, splits `tried` on spaces, and returns the matching row. UnknownOption consults it after the other-command check and before `NearestOption`, stripping any "=value" first so that `--color=#f00` still hints at `--fg`. `--type` gets `--tab`; `-o` gets `--out --output-file`; `--fg` gets the colour spellings; `--bg` gets the background ones.

For edge cases: the split loop has to handle a trailing word with no following space, which `std::min` with `size()` covers, and an empty `tried` never enters the loop. The tried words must not clash with any real option name, because real names are matched earlier and a clash would make the hint unreachable. I should check that nothing already is called `--color`. Names that repeat across formats ("card", "sms") are deduplicated in the listing.

Tests should cover: `--type wifi` and `--type WiFi` under the general format, with the latter passing only if `TabOfName` really folds case for names; `--type url` under a mobile format failing with TabNotOfFormat; the help listing "1 Wi-Fi (wifi)" style lines; `--color red` producing UnknownOption with a hint of `--fg` rather than some nearest spelling; `--out=x.png` hinting `-o`; and `--tab` under dm being refused without a `--type` hint, since that row is QR-only.